The object-space tests and the object benchmark build on the full test engine, which carries its own object space and a parser hookup. They should run against the real engine core, so that object behaviour is checked through the engine's own object space rather than a test-only copy.

Right now the fixture's SetUp creates a TestEngine. Its space() helper returns the engine's public objects member, an ObjectSpace that TestEngine builds for itself beside everything else it holds (parser, hilite, include path, preprocessor settings). So these tests exercise a space owned by a test harness rather than the one the real engine owns. I plan to drop that member from TestEngine and add a small TestRealEngine, derived from RealEngine, next to it in the test helper header. It overrides only the factories the object code needs: newArray builds a plain object of class Sym::kArray, newWorkspace returns a plain Object, and compilation, function objects and regular expressions return null or clear the result.

The fixture then holds a TestRealEngine and gets its space through getObjects(). The benchmark main changes the same way. Any other caller of TestEngine::objects breaks and still needs a look. Tests should pin down that objects, arrays and teardown still behave through the engine's space. That includes ObjectSpace's destructor, which now clears the reference table after destroyAll.